If the game is killed in the middle of saving a settings file, save, continue record or screenshot, a hidden temporary file stays beside the target and is never cleaned up. Each such kill adds one more. Startup should clear these stray files from the folders the game writes to, and leave everything else alone.

Right now WriteFileAtomically creates ".pelumia-write-XXXXXX" with mkstemp in the target's folder. It writes the data and renames the file over the target. If the write fails it unlinks the temp file, but a kill before the rename skips that cleanup, so the temp file stays behind. I want two things in the header. The first is a predicate that matches that exact name: the prefix plus exactly six ASCII letters or digits. The second is a sweep of the folder a given game path writes into. I will share the prefix and suffix as constants so the predicate and mkstemp cannot drift apart.

Wildcard or filesystem globbing would be looser, so I match byte by byte. I only look at the one folder and do not go below it. I collect the names before unlinking, and I lstat each one so that only regular files go, because a folder or link with that name belongs to someone else. A folder that cannot be opened gives 0. InitGame then sweeps the folders for game.cfg, the autosave, the continue record and the screenshot, after EnsureSaveFolder. The tests should pin down the near-miss names, the nested and unrelated folders, case-insensitive path resolution and the returned counts.